When an exception is granted with ConcederExcecao and its expiry carries a fraction of a second, the stored expiry should be kept to the whole second, with any fraction rounded up. An exception must never end before the moment it was granted to. The stored value should read back in DTEXPIRA as a plain ISO time in UTC. This should hold even when rounding carries into the next minute.

ConcederExcecao takes the expiry as an ISO timestamp with a Z suffix and stores it in EXCECAO.DTEXPIRA. I need to check how it handles milliseconds today. It probably either keeps the fraction or drops it. Keeping it makes the stored text differ from the whole-second form the rest of the code reads back. Dropping it is worse, because an expiry asked for 18:00:00.250 would end a quarter second early, before the moment the caller granted. So the rule I want is to round up to the next whole second whenever any fraction is present, and to leave an exact second untouched. I do the rounding on the date-time value itself, adding what is missing to reach the next second, and not by trimming the string. That way a carry into the next minute, hour or day comes out right without special cases.

The test should be data-driven on the time of day. The rows are a whole second, which stays as it is; one millisecond past, which rounds up; a quarter second; and 18:00:59.999, which must become 18:01:00. The date is set ten days ahead so the expiry is comfortably in the future, since the grant probably refuses a past expiry. The test reads DTEXPIRA back and compares it to the expected ISO string with Z. This pins both the rounding direction and the stored format.